Several fuzz harnesses each carry an identical private copy of the routine that reports a broken invariant to stderr and aborts so libFuzzer keeps the crashing input. The copies can drift apart. They should share one definition so every harness reports and aborts the same way.

Right now this harness defines broken() in its anonymous namespace: a [[noreturn]] printf-style function that writes "INVARIANT BROKEN: " plus the formatted message to stderr and then calls std::abort(). The abort is what makes libFuzzer save the input. The codec harness has an identical copy, byte for byte, and there may be others. The plan is to move the function into a shared header, broken_invariant.h, and include it from each harness. That keeps the call sites unchanged. Both harnesses currently rely on the name broken and its printf format attribute, so the header has to keep both, otherwise format checking on the existing calls is lost.

Once the local copy goes, <cstdarg> is no longer needed here. <cstdio> and <cstdlib> probably still serve other code, so they stay. The shared definition has to be inline, or given internal linkage, because each harness links on its own but may share object files. I still need to check whether any other harnesses carry this same copy. For testing, an input that breaks an invariant should still print the same prefix and abort.